Decoding HTML entities always takes an owned UTF-8 string and returns a freshly built UTF-16 copy. The HTML importer reads its input as string views and may already hold text in UTF-16. It wants to decode references without extra copies, including rewriting a UTF-16 buffer it already owns. Results must stay the same.

Right now DecodeEntities takes a const AnsiString, converts it to UTF-16 with Utf8ToWide, and then, if there is an ampersand, walks the text and appends into a second string. So a caller holding a std::string_view has to build an AnsiString first, and a caller that already holds a WideString has no entry point at all. The streamer is moving to string_view tag text and wants to decode text and then collapse control characters in one UTF-16 buffer. I am changing the header to accept std::string_view and adding a separate in-place decode for WideString. The existing function becomes a thin wrapper: it converts into a buffer and runs the in-place pass only when an ampersand is present.

The in-place pass works because a reference is never shorter than the units it decodes to. A numeric reference for a character above U+FFFF, such as "&#x1F600;", is still longer than its two surrogates. That lets me write output behind the read position. For unresolved references I must move the kept run with a memmove-style copy, because the ranges can overlap. NumericCode should return a code point rather than append. It should also map surrogate values to U+FFFD. Tests should cover astral references placed back to back, an unknown name, a trailing "&lt" with no semicolon, and a lone "&". They should also decode in place into a reused buffer left long by the previous case, and check that it comes out the same as DecodeEntities.